On code-slot chips, the flash engine's GetSubVersion works out the running slot by itself, by calling the device-layer helper GetDeviceCodeOffset_FamH. That ties the flash layer to device-layer code. The engine should only read flash at a slot it is given, and the camera-level GetSubVersion should keep returning the same value.

Right now MyCoreExtBase::GetSubVersion, in the kCodeOffset branch, calls GetDeviceCodeOffset_FamH(*this, &code) and then reads four bytes at code | kSlotSubVersion. Reading the prefix that picks the slot is device-layer work, so the flash engine reaches upward for it. My plan is to have the caller supply the slot. I add a uint32_t codeSlot parameter with a default of 0 and OR it with kSlotSubVersion. The branch then becomes a plain ReadFlashBlock. The other branches ignore the slot, and the default of 0 lets existing callers compile unchanged. I also update the header comment to say who reads the prefix.

camera::GetSubVersion takes over the lookup. It does so only when Traits().subVersion is kCodeOffset and pExt() is set. A lookup failure still returns early, as it did before. If pExt() is null, I leave the slot at 0 and let the engine's CheckExt report kPointer. The includes move from device_layout.h to code_bank.h, plus code_slot.h on the device side. Any other direct callers of the engine method probably need a look, because with the default of 0 they would read slot zero. A test should confirm that a kCodeOffset chip reads at the device-reported slot, and that other families give the same result as before.